Tests need a way to step in while the display port reads the pointer location, after the X server has been sent the query but before the reply is awaited. This lets them change server state, such as warping the pointer, at exactly that moment. Today that window cannot be reached, so races around pointer reads cannot be reproduced reliably.

Today `pointerLocation()` sends `xcb_query_pointer` on the connection to `root_` and then blocks on `xcb_query_pointer_reply`. XCB may buffer the request, so a test that wants to act "after the query is out" has no point to hook into. I'll add an optional `std::function<void()>` member, `pointerQueryHook_`, set through `setPointerQueryHook`. In `pointerLocation()`, when the hook is set, I call `xcb_flush(c)` first so the request has really reached the server, then run the hook, then await the reply. Without the flush the hook could run before the server ever sees the query, and the ordering would mean nothing.

When no hook is set, the path stays as it is: no extra flush and no call. That keeps the default behaviour unchanged. `pointerLocation()` is const, so storing and calling a plain member function object works. A test should pin two things. The hook runs exactly once per pointer read. When it runs, the query has already been flushed, which can be checked by changing pointer state inside the hook and seeing which value comes back. Storing the hook needs `<utility>` for `std::move`.